Scanning a chosen playlist folder for songs currently happens synchronously inside SettingsService, so choosing a folder, or restoring one at startup, blocks the caller until the whole folder has been listed. On a large or slow folder this freezes the UI. The scan should run in the background and report progress through a scanning state, so the app stays responsive. If the user picks another folder before a scan finishes, the stale scan's results must never appear in the song list. The existing tests need to keep checking the same guarantees under asynchronous behaviour.

Right now the tests treat song discovery as immediate. After constructing a SettingsService or calling the chooser, they compare availableSongs() and openAccessCount() straight away. Once scanning moves off the calling thread, those assertions race the scan. The song list may still be empty and the security-scoped access may still be held open, so both checks would fail intermittently.

For the restore-on-startup path I switch the song-list and open-access comparisons to QTRY_COMPARE. The stored-data checks stay as plain QCOMPARE, because nothing asynchronous touches the persisted bytes. The restarted service gets the same treatment for its song list. I wait by polling rather than by counting availableSongsChanged signals. The expected signal count differs between the playlist and output cases, and polling expresses "eventually equals" directly.

For the choose-the-same-folder test, plain waiting is not enough. The point of the test is that re-choosing an unchanged folder emits no folder signal but does refresh songs. To keep those counts deterministic, every choice after the first has to finish scanning before the next one. I use a small helper that chooses and then waits until isScanningSongs() is false. The service needs to expose that so callers can tell when results are settled.

I also want to pin down the replacement case. First the root folder is chosen without waiting, then immediately the real folder. The root scan is therefore probably still running when it is superseded, and its results must not leak into availableSongs or add to songsSpy. The root contains the playlist folder itself, so a leaked result would be visible. That extra choice changes the folder signal count from 1 to 2. The songs-changed count stays at 2 for playlist and 0 for output, which is exactly the check that the cancelled scan contributed nothing. For the output folder, no scan should run at all, so isScanningSongs must be false immediately.

The missing-folder choice also goes through the waiting helper. That keeps the empty-songs assertion and the access-count check meaningful, since a scan might briefly start before failing. On the service side, the scan needs a generation or cancellation guard. Results should be applied on the owning thread only if the folder is still the current one, the access should be released when the scan ends, and isScanningSongs should update accordingly. I still need to look at how availableSongsChanged is emitted so that an identical result does not fire a spurious signal.